With soil movement, the printed soil reaction along a laterally loaded pile no longer matches the solve. The reactions and the distributed load no longer add up to the head shear. Where the movement enters the load, the printed reaction should act on the pile's deflection relative to the soil. It should then balance the head shear just as it does without movement.

When NJ2PT > 0, the 2D print pass overwrites pl.s with py.p, the reaction of the last p-y evaluation. The 3D pass goes further. It resolves py.p along the direction of the node's soil movement (SMY, SMZ) and prints py.p itself as the resultant. But llpMovementLoad solved with W = W0 + Es·sm, so the spring in the closed solve acts on y − sm. The reaction consistent with that solve is Es·(y − sm) per plane, with the same sign convention as Es·y. Only that value keeps the equilibrium with W0 and the head shear. The p-y value from the last iteration can also lag the closed solve. Its direction follows the soil movement, not the relative deflection.

I'll compute s = Es(y − sm) in a shared routine next to llpMovementLoad. I'll call it from both print passes, once per plane in 3D with SMY and SMZ. After that, syz is simply RSS2 of the plane reactions. I'll apply it only when the movement actually loaded the solve. Both callers pass !userCurves, which probably matches where llpMovementLoad is used; I still need to check that. Otherwise s stays at Es·y. A test should check that, with soil movement, the printed reactions plus W0 sum to the head shear. It should also check that nodes with zero movement are unchanged.